Tree-changing routines that work directly on the person list take a plain list, so they can write to persons without going through the document's edit access that records undo steps. The list-level date conversion is also named exactly like the undoable command, so a caller can pick the non-undoable one by accident. List-level changes should be possible only through the same edit access that document steps hand out, and the conversion's list-level form should be clearly told apart from the command. Its results and modified-flag behaviour must stay as they are.

Today the date conversion has two overloads sharing one name. `DCheck(PersonList&)` walks every person with `forEachPerson`, converts the birth, death and used relationship dates until they settle, stores each changed date cut to 35 characters, and collects the entries. `DCheck(Document&)` wraps it in `doc.change(step_name::kConvertDates, ...)`, where the step's callback receives a `PersonList&`. The tests in this file build a `PersonList` and call `DCheck(list)` directly. That compiles just as readily in production code, and nothing in the name warns that it is not a step.

The underlying problem is that the document's change callback hands out the bare list. Anything that gets that reference can take a mutable `PersonRecord*` from the walk and write to it. I want writes to go through an edit handle, a `TreeEdit` built over the list, whose `edit(p)` returns the writable record. `forEachPerson` then hands out `const PersonRecord*`, and `doc.change` passes a `TreeEdit&` to its callback. The list-level conversion becomes `DCheckOnList(TreeEdit&)`. Its header comment should say plainly that it is not undoable by itself, so only the `Document&` overload keeps the name `DCheck`. The same applies to the arrangement, which becomes `autoArrangeOnList(TreeEdit&)`.

I could keep the overload and only change the parameter type. But then the name still hides the difference, and passing a `TreeEdit` where a `Document` was meant would still look right. A different name makes the choice visible wherever it is called. I could also make the list-level function private. The tests and the benchmark, however, exercise the conversion without a document, and they still need a way in.

In this test file the fixture gets a `TreeEdit edit{list};` member. It has to be declared after `list`, which it is, so it is constructed over a live list. Every `DCheck(list)` call becomes `DCheckOnList(edit)`. The free-standing empty-tree test builds its own `TreeEdit edit(list)`. Inside the fixture's tests, the persons are still set up through their raw pointers before the edit handle is used. That is test setup, not the routine under test, so it can stay.

The expectations themselves must not move, because the only intended change is the entry point. Those expectations cover:
- the ordering by trimmed caption and field order;
- convert-until-stable;
- long results stored cut to the field but listed whole;
- a second run after truncation finding nothing and leaving `treeModified()` false;
- a leading blank counting as a change;
- an unconvertible date staying as it is with the tree unmodified;
- an empty tree keeping whichever modified flag it had, both false and true.

That last case matters because the edit handle must not mark the tree modified merely by being constructed or by a run that writes nothing.

Elsewhere the same shift has to follow:
- the header and implementation of the conversion;
- the benchmark, which builds a `TreeEdit` per iteration and restores images through `list.edit(p)`;
- the person-editor helpers (`writeRelationships`, `commitBoxes`, `refreshAliasBox`) and their tests;
- `collectPersonFiles`;
- the GEDCOM and main-window tests whose `doc.change` lambdas now take `TreeEdit&`.

Any remaining caller of the old signatures, or of `Autoarrange1Click`, still needs a look.